When root updates an archive that belongs to another user, the archive comes back owned by root, because the update writes a new file and renames it over the old one. The updated archive should keep the owner, group and permission bits the existing archive had, so users don't lose their own files.

Today, when Build updates an archive, it writes the result to a temp file next to the target and later moves it over the old name. For an update it copies only the permission bits from the old archive with fchmod, taking old.st_mode & 07777. It never sets ownership, so the new file belongs to whoever ran the tool. Under root, a user's archive silently becomes root's, and with a mode like 0640 the user may no longer be able to read it. I mean to call fchown on the open handle with the old uid and gid before the fchmod, in the same update branch. Doing it on the handle keeps it tied to the temp file. Ordering it before fchmod matters, because a chown can clear setuid and setgid bits and the mode should be applied last. When the caller isn't root and can't give the file away, fchown fails, and the file should simply stay the caller's. So I ignore the result rather than abort the run. New archives still get NewFileMode.

The test needs root, so it skips otherwise. It chowns the archive to 4321:4322 with mode 0640 and runs an update. It then checks that the inode changed, that uid, gid and mode were kept, and that both entries are present.